The DirectDraw test surfaces can only look lost from the moment a test sets them so, and they cannot make individual calls fail. That leaves the backend's error paths for device contexts, pixel format queries and clipper attachment untested. Losing a surface partway through a frame cannot be staged either. Nothing checks that every device context taken is given back, or that no surface wrapper outlives its test. The test doubles should support scripted fault storms: loss at a chosen use, failures on chosen calls, refusals chosen per call, and counts that show leaks, without dangling state.

Today `fault_surface` forwards to the real surface and counts Lock, Blt and Restore calls. Its loss model is a plain `lost` flag that Blt, Lock, GetDC and IsLost consult. GetDC, ReleaseDC and SetClipper are inline one-line forwards in the header. SetClipper passes whatever clipper it receives straight to the real surface. That breaks as soon as a test hands it a wrapped clipper, so I need a process-wide `unwrap_clipper` hook, null by default, that maps a test's clipper wrapper back to the real one. `surface_wrapping::filter` refuses a role only while its `refusals_` counter is positive, so a storm cannot decide refusals by some rule of its own.

For loss at a chosen moment I want a countdown, `lose_after_uses`, handled in one private `use()` helper. Lock, GetDC and Blt each call it. The use that brings a positive count to zero sets `lost`. A negative value, the default, never fires, and zero doesn't fire either because the check is `> 0`. Blt must count a use on both the target and a wrapped source. I compute the two flags separately, not in one short-circuiting `||`, so a lost target still spends the source's use and the countdowns stay predictable. An unwrapped source has nothing to count.

For injected failures I add a static `fail_hook` that takes the method name, matching the one the DXGI swap chain double gets. GetDC, GetPixelFormat and SetClipper ask it first. A small `injected_failure` helper turns any non-failing answer into DD_OK, so a hook returning some odd success code can't short-circuit a call. In GetDC the loss check comes before the hook, so a hooked failure still spends a use. To catch leaked device contexts, GetDC bumps `dcs_taken` only on success, and ReleaseDC always bumps `dcs_given_back`. A test can then demand that the two are equal after a storm.

Refusals get a `refuse_when` predicate alongside the counters. A role is refused if either says so. The counter is decremented only when it was positive, so a predicate-driven refusal doesn't drive it negative.

There's a lifetime hazard. `surface_wrapping` keeps `latest_` pointers to the newest wrapper per role, and a wrapper that's released while the wrapping lives leaves a dangling entry there. The fault_surface destructor should call `forget` on the active wrapping, which nulls any matching slot. Storms release surfaces at odd moments, so this matters now. A static `live_count()` under `live_mutex` lets tests assert that every wrapper was freed.

Tests should pin down several things. A countdown of N turns the Nth use into DDERR_SURFACELOST, and a blit counts on both sides. A hooked failure on GetDC, GetPixelFormat or SetClipper returns that code without reaching the real surface. `dcs_taken` equals `dcs_given_back` after failed frames. `live_count()` returns to zero once the renderer is torn down, and a released wrapper no longer shows up among the latest surfaces. The header comment should be updated to describe loss at a chosen use, failing calls and clipper unwrapping. The storm test harness, with its call plans that drive `fail_hook` and `refuse_when`, probably still needs a look to make sure it wires these hooks up and resets them between tests.